When SATP and the other saturation and flash entry points (SATT, SATD, TPFLSH, PBFLSH, HSFLSH and the rest) report an error, a blanket guard overwrites their outputs afterwards. That hides whatever each routine itself chose to return on failure. Callers should get the values the routine actually set.

Each public entry point builds a flash::FailedOutputs right at the top, given ierr, the composition, pointers to the scalar outputs, the phase composition arrays and, in the flash routines where q is an output, q. It is scoped to the whole call, so probably on exit with ierr nonzero it rewrites all those outputs to some fixed failure state. That undoes per-routine handling. SATT, for example, sets P = Dl = Dv = 0.0 itself when no fluid is set up, and the run() bodies of the saturation classes probably leave meaningful values behind. Rather than teach the guard about every special case, I take it out of each wrapper and drop the failstate.h include. The routines then own their failure outputs.

I still need to check whether anything else uses failstate.h before deciding its fate. I also need to check each routine's error paths, because after this, outputs on failure hold whatever the routine left there. Tests should pin two things. A failing call, such as SATT with no fluid, returns exactly what the routine sets. Successful calls stay unchanged.